On the operator's receipt list (velto06b), the grid columns are too narrow for their contents. A full 13-digit EAN, a long description such as "PASTA SPAGHETTI N.5 500G", or a fractional pack count is clipped or elided. Operators need to read each receipt row whole, as they already can on the inventory list. Every cell should fit its column, including the cell padding.

The receipt list screen velto06b fills its `ord` grid with one header row and one data row per `carico` row the current operator has loaded. Column 1 holds the EAN, column 2 the description and column 3 the packs. The existing test only checks the text values, so nothing covers column widths. The widths are probably fixed or set from narrow defaults, so long content gets cut off. The inventory list reportedly sizes its columns so cells show whole, and I want the receipt list to behave the same way. I still need to check how that screen does it, and probably reuse the same approach instead of hard-coding bigger numbers that break with another font or style.

The test inserts a `carico` row with a full EAN, a long description and 321.5 packs for operator 1, opens the screen and asserts there are two rows. For columns 1 to 3 it then checks that the text's horizontal advance in the grid's font fits within the column width. Because the style draws a focus frame margin, I add twice (PM_FocusFrameHMargin + 1) as padding. That keeps the test honest about what the user actually sees.